The reference reverb used by the tests and benchmark keeps its own copies of the engine's closed-form designs. These are the sine table, the modulated delay's ring size, centre, swing and LFO step, the comb feedback and damping low-pass, and the biquad coefficients. When a formula changes in the engine, the reference has to be edited by hand to match, or the bit-identity tests drift. The reference should take these one-off, setter-time calculations from the engine, so there is one source for each. It should keep writing out the per-frame signal path itself.

In this file the constructor fills sineTable inline. It accumulates the angle with a running sum rather than k times the step, then sets the two guard entries: index kTableSize is 0.0 and index kTableSize + 1 is a copy of entry 1. update() derives the ring from delayMs and sampleRate. It truncates and adds one, clamps to at least 4, and from that sets half, centre (n + half), the symmetric swing of half times 0.48 times depth, and phaseStep. The reference reverb has a verbatim copy of both, with 512 in place of kTableSize. The damped comb's feedback and damping, and the biquad design, are duplicated the same way.

I'll pull each calculation out into a static function that depends only on its inputs. fillSineTable writes into any table the caller passes in. geometryFor returns a small struct with length, half, centre, depthSamples and phaseStep. update() then just copies those fields into the members, leaves tableLength at kTableSize, and puts the negated depth into swing[1]. I could share one instance's state instead, or make the reference hold a real ModulatedDelay. Pure statics keep the reference independent of the engine's runtime layout, and that matters because the reference still has to check the per-frame code. The running-sum accumulation, the minimum of 4, and integer half division must carry over exactly, or the bit-identity tests will fail. The reference can then drop its unused half member. The header needs the struct and the declarations. The comb and biquad get matching statics, and the biquad loses its cached intermediates.

The existing bit-identity tests between the engine and the reference should keep passing unchanged. A useful addition is a test that calls geometryFor with a very short delay and checks the clamp to a length of 4, and one that checks the guard entries of a filled table.